The main "FAA Form 337" window owns data binding and set-up handling through dedicated subsystem objects. The handlers for the form itself, access, statistics, search, narratives and printing are not wired the same way yet. Those subsystems need to be owned by the window and reachable from one another. Other parts of the program also need to be able to ask the window to show the current record and to react to a selection in the main combo box. This matters because it keeps the window a thin composer and the subsystems cleanly separated.

Right now Form1 holds only a DataBinding and a SetupHandlers. Both are created in the constructor with a reference back to the window. Each is kept in a unique_ptr and exposed through a const accessor that returns a reference. SetDataPaths already forwards to m_dataBinding. The other subsystems (form, access, statistics, search, narratives, print) have no owner on the window, so there is no single place for them to live or to find one another.

I follow the existing pattern. In the header I forward-declare each new handler class, add a unique_ptr member for each, and add a reference accessor beside dataBinding() and setupHandlers(). In the source I include their headers and construct them right after m_setupHandlers, each taking *this. Forward declarations keep the header light. Because the members are unique_ptrs to incomplete types, Form1's destructor has to be defined where the types are complete. That probably already holds because of the existing two members, but it still needs a look.

ShowRecord and Combo1_Click(int index) go on Form1 as public thin forwarders to m_formHandlers. That way callers such as search or access call through the window, which is their common point, and do not reach into FormHandlers directly. Construction order matters if any handler constructor touches a sibling: all of them are built before the draggers, but a handler that uses one built after it in its constructor would see a null pointer. A test should build Form1 and check that every accessor returns a usable object. It should also check that ShowRecord and Combo1_Click reach FormHandlers.